The declaration comment on runHelperAsOtherUser in the notes tests does not say how the helper runs on Windows, or how the given file and folder modes apply there. That detail sits only in a comment inside the body. Anyone reading the declaration should see the whole contract.

Right now the declaration comment of runHelperAsOtherUser says the helper runs as "nobody", or as is when the tests do not run as root. It also says the helper runs from its own folder holding the note file. It says nothing about Windows, and nothing about the fileMode and folderMode arguments. The fact that a file without write bits becomes read-only on Windows is stated only in the comment on the permissions lambda inside the definition. That lambda maps rwx bits to Qt permissions.

I want to move that Windows note up to the declaration, so a caller sees it in one place. I will also add Windows to the cases where the helper runs as is, and say the note file is created with the given POSIX modes. The inner comment then shrinks to just explaining the rwx-to-Qt mapping, so the two comments do not repeat each other. This touches only comments, so behaviour stays the same and no test needs to change.